When the birthday or memo file cannot be written during the startup scan, a due alarm can go unreported. A write that fails part-way through the birthday scan ends it as if nothing were due. The memo scan ignores a failed roll-forward and shows the memo as it was on disk, not brought up to date. A failed write should never change what is due. The scan should still find and show the due entry, and the failure should be reported separately, so the user learns it without losing an alarm.

Today ScanBirthDayFile returns a plain bool that means "a due entry was found". It walks the file block by block, arms dismissed entries whose window has passed, and writes each block's changed runs back through a TRunWriter. If writer.Write hands back fewer runs than it was given, the function returns false at once. A disk problem therefore looks exactly like "no birthday due": the caller clears FirstBirthRec and the alarm is lost. The pass also never asks the writer to finish. A failure that only shows when the writes are flushed at the end cannot surface at all. ScanMemoFile has the same single bool. It gets WriteFailed from RollRdvFileForward but drops it, then reads the due memo back from the file. If the roll's write failed, that record is the stale, unrolled one.

The root problem is that one bool carries two answers. I want both scans to return a small result with Found and WriteFailed, and to let the callers combine them. In StartViewer, HaveBirthAlarm and HaveMemo come from Found, and the two WriteFailed values are OR-ed into the viewer state. ListBirthAlarms gets an optional out-pointer so its caller can learn of the failure too. One alternative is to keep the bool and add an out-parameter to every scan. Another is to treat a failed write as a read-only file and say nothing. The first spreads flags across signatures. The second hides a real disk fault, where a read-only handle is a mode the user chose.

In the birthday scan, a failed write should stop further writing but not the scan. I keep a local flag that starts as !file.WriteRefused(). The first short write clears it and marks WriteFailed. Later blocks are still read and armed in memory, and the next run arms them again. Entries written before the failure stay written. After the loop I call writer.Finish() and treat its failure as a write failure too. That covers a sync refused at the end of the pass. Found is set only when a hit exists and the block reader did not fail, as before. For the memo, when roll.WriteFailed is set but the due record reads back, I roll it forward in memory with RollRdvForward. The memo then shows its up-to-date date even though the file keeps the old one.

The callers need adjusting. StartViewer can no longer use the short-circuit && form. ListBirthAlarms must forward the flag. The existing tests that call ScanBirthDayFile now read .Found. Whether a read-only handle ends with WriteFailed set depends on what Finish reports for that handle, and that still needs a look.

The tests should take each way the write-back can fail: a handle for reading only, an I/O error on the first write, a torn first write, and a refused sync at the end. In every case the due entry must still be found and pos must land on it. Entries after the failure must still reach the list-mode sink, and the flag must be reported for the real write faults. A memo test should show that the due memo is shown rolled forward when its write fails.